The paint code for the navigation chart in TFdaohang1 picks each box by a bare number: b[0] through b[5]. Nothing on the screen is wrong. The trouble is that reading or editing the arrows and the finance caption means counting back through the list built in layoutChart to find which box each number is. If someone reorders or adds a box, the connectors can quietly attach to the wrong ones. The boxes should be referred to by what they are: purchase, stock, retail, wholesale, movement and finance. The drawn chart must stay exactly as it is.

Right now layoutChart fills m_boxes with six entries in a fixed order: purchase, stock, then the others. The order follows from the rects it declares and the six boxes the chart has. paintEvent then indexes b with literals. Solid arrows run from box 0 to 1, from 1 to 2 and 1 to 3, and from the top of box 4 up to just below box 1. Dashed arrows run from 2 and 3 into box 5 at offsets of −12 and +12. A line goes over the top at y 92 from box 0 to box 5, and the caption "应收应付\n收支统计" sits under box 5. The only link between a number and a meaning is the order of the initializer list.

That hidden coupling is what needs fixing. A reader seeing b[4] cannot tell it is the movement box without cross-referencing layoutChart. An edit that inserts a box would break every arrow touching a box after it without any warning.

I'll add an unscoped enum, ChartBox, in the class's private section next to m_boxes. Its values are PurchaseBox, StockBox, RetailBox, WholesaleBox, MovementBox and FinanceBox, in the same order as the initializer, so they take the values 0 to 5. Then I'll swap each literal index in paintEvent for its name. A plain enum converts to int implicitly, so indexing the QVector needs no casts. I considered named constants local to paintEvent, or named member pointers to each Box. The enum is lighter: it lives beside the container it indexes, and a short comment there can say it follows the box order. I'll also put a comment at the m_boxes assignment in layoutChart pointing back to ChartBox, so anyone editing the list sees the dependency. I'm not changing the list into an array keyed by the enum. That would touch the hover and hit-test code that walks m_boxes, and it goes beyond a readability fix.

The main edge case is order mismatch. The enum's order has to match the initializer's. I'll check both again: purchase, stock, retail, wholesale, movement, finance. The first two entries in layoutChart are clearly purchase and stock. For the rest I'll go by the rect declarations and the arrow logic, which puts movement below stock and finance to the right. The enum values only index m_boxes, so nothing in the output depends on their numbers beyond that. Every coordinate, offset, pen and colour stays the same. The long drawArrow call for the finance drop line gets wrapped onto two lines because the names are longer, but its arguments don't change.

Beyond the header and this file, nothing else should need changing. Still, I'll look for any other code that indexes m_boxes or b with literals, perhaps in hover handling or the m_hot setup, and convert those too so the style is consistent.

A test would pin down the rendering, since behaviour should not change. One option is to render the widget to a QImage before and after and compare them. A lighter check is a debug-time assert in layoutChart that m_boxes.size() equals FinanceBox + 1, together with checking that m_boxes[FinanceBox] carries the finance title and m_boxes[PurchaseBox] the purchase title. That catches a later reorder that breaks the mapping.